The export hand-off for the drag strip, the Downloads writer and the "Save groove" chooser lives inside the editor as static and member functions, so tests and callers have to reach through the editor. It should be a component of its own that the editor owns and tests can reach directly. When a drag file cannot be written, the strip should say so briefly.

Today HalyardEditor holds exportFilename and exportBase64, the file chooser, and the static dragFolder and writeDownload functions as well as writeExportToTempFile and saveExportWithChooser. DragBar keeps a reference to the whole editor only to get at these. I am moving them into an ExportHandOff member built before dragBar. It takes a callback that routes failure text to DragBar::showFailure. DragBar then holds a reference to the hand-off instead of the owner. handleNativeMessage goes through setExport and the getters, and the probe exposes exports() while keeping exportFilename and exportBase64 as pass-throughs.

This file is the drag-and-drop end-to-end check, and it still compares the dropped file's parent to the editor's static dragFolder. That static is going away, so the check must ask ExportHandOff::dragFolder() instead. I am assuming dragFolder stays static on the new type. The test should still pin that the dropped bytes match the export and that the file sits in that folder.